Start-up failures such as a missing configuration file, a failed login or a module that will not load only reach the log and standard error. Someone who starts the client from a desktop sees nothing. They should get a visible error, while scripted runs stay unattended.

The start-up reporting already has the distinction it needs. m_scriptMode says whether a script drives the client, so the interactive reporting goes in the app code and keys off that flag. That way a script run never blocks on a dialog. While I am in the automation side for this, I want to tidy ScriptRunner::execute. It takes an int& delayAfterMs that it never reads or writes; the body only silences it with a (void) cast. runAt passes its local delayAfter into it for no effect. That makes the signature suggest a command can change the delay before the next step, which it cannot.

I will drop the parameter from both the declaration and the definition, and update the single call in runAt. The other option is to make commands actually set the delay. That would be a behaviour change nobody has asked for, so I leave it out. Whatever runAt does with delayAfter otherwise still needs a look to confirm it stays correct. Scripts should behave exactly as before, so the existing script tests should pass unchanged.